When the program closes several serial ports together, and at exit in particular, the ports are closed one after another. Each close may wait to finish handing over the last record on its line. So a line that has stopped holds up every port closed after it, and with many devices streaming at once the wait adds up port by port. Ports being closed together should settle side by side. A stalled line should not delay the others, and closing many ports should take about as long as the slowest one, not the sum of them all.

Today `settleBeforeClose` takes one `ComPort`. It loops while the queue is not empty or the `SerialIo` is still writing. It stops when no progress has been made for `kStalledLine`, or when `kLongestHandOver` has passed since it began. Each time round it waits up to 20 ms for the port to become writable, flushes some bytes, and updates the remaining count and the time of last progress. Afterwards it takes back whatever the system had not sent, appends the queue's torn tail, and stores the result in `carriedTails()` under the device name. Then it clears the queue. `closePortsAtExit` calls `CloseCom` for every number from 1 to `kMaxComPort`. The settles therefore run one after another, and each stalled port can cost a full `kStalledLine` before the next one even starts.

The cause is that the waiting belongs to one port at a time. I want a single settle pass that owns every closing port. It keeps, for each port, its own remaining count, its own time of last progress and a done flag, while one start time caps the whole hand-over. Each round, every port that is not yet done gets a `flushSome` and its bookkeeping update. A port becomes done once it has drained, once it has made no progress for `kStalledLine`, or once `kLongestHandOver` has passed since the shared start. When every port is done, the tail handling runs for each port exactly as it does now.

For the wait, I block on the first port that is still busy. With more than one port, the timeout drops to 2 ms, so the other ports are tried again soon whether or not that first line moves. With a single port it stays at 20 ms, so `dropPort` behaves as before. I considered a thread per port, but `SerialIo` objects are driven from the event loop, and threads would bring locking for no gain. I also considered keeping the serial loop with one shared deadline. That still lets a stalled port use up its `kStalledLine` while the others sit untouched, so it does not meet the goal.

The function now takes a span of `ComPort*`. `dropPort` passes a span of one. A new entry point takes port numbers, skips any that are not open, settles the rest together, and then removes each one from the table. As in `dropPort`, it moves the `io` out before erasing the entry, so the object is destroyed after it has left the table. `closePortsAtExit` then collects the open ports from `ports()` instead of walking every number up to `kMaxComPort`. The header needs a declaration for the new entry point next to `CloseComPortsAtExit`, and `<vector>` has to be included.

I still need to check that `CloseCom` does nothing beyond `dropPort`, such as lock-file handling or notifying the caller. If it does, the new batch path would skip that step and would need it too. Duplicate numbers in the input would put the same port into the settle list twice. That is probably harmless, but it is worth deduplicating or documenting.

A test should use fake `SerialIo`s: one line that never drains and one that drains slowly, closed together. The elapsed time should be close to the slower of the two bounds, not their sum. The draining port's queue should empty fully, and the stalled port's unsent bytes plus torn tail should land in `carriedTails()` for its device. Closing a single port should keep its old timing and carried-tail behaviour, and port numbers that are not open should simply be ignored.